Setting a combo box's text from code, or picking an item, currently cuts the text down to MaxLength. MaxLength should behave as it does in an edit box: it limits only what the user types, and text set by code stays whole.

Today SyncEditHooks and SetMaxLength put maxLength_ directly on the QLineEdit through setMaxLength, falling back to 32767 when it is zero. QLineEdit applies that limit to every setText. So setEditText calls in SetTextValue, in SetItemIndex and in the items-change path silently truncate a long value, and GetText then returns the short text. I will give the line edit a very large maxLength and add a validator that reads maxLength_ and editText_ through pointers. Because it reads them live, SetMaxLength only needs to store the value. The limit then applies to what was there before each edit, so an over-long text set by code probably can still be shortened by the user without being rejected. All code writes go through a new SetEditPart helper, which also updates editText_. SyncEditHooks seeds editText_ from the current line edit. The ChooseItem comment also says OnClick fires. That probably does not match the code and needs a check. I will reword it to say OnChange, then OnSelect.

A test should set MaxLength to 3 and then set a longer Text from code, and that text must come back whole. Choosing an item whose text is longer must also keep it whole. Typing past the limit must be rejected, and typing within it must be accepted. Changing MaxLength after the line edit exists must take effect, and so must switching the combo to an editable style.